The sweep benchmarks work out their own thread count from the hardware concurrency, and so do the Qt sweep job and probably the command line. Each copy clamps an unknown core count to one in its own way, so the benchmarks and the application may not measure or run with the same number of threads. The benchmarks should use the same core count as the sweep itself. The verdict-plane benchmark also covers only axes that lie in different vectors. We also want a plane whose two axes vary the same vector, because there every point's vector is renormalised afresh, and that cost should show beside the exponents.

Today both `sweep` and `atlas_500` compute their thread count inline as the larger of one and `std::thread::hardware_concurrency()`, which is why the file includes `<thread>`. The Qt `SweepJob` has its own `sweep_threads()` helper doing the same clamp with a ternary. These are the same rule written more than once. The sweep library now offers `sweep::core_count()`, so I call that in both benchmarks and in the new one, and drop the `<thread>` include here. I assume `core_count` keeps the "one when unknown" behaviour, but I still need to check its definition to be sure the clamp is preserved.

The renormalisation inside the sweep is also changing. `recalculated` now returns an optional vector from `editing::renormalised`, and the old `NoFields` writer is no longer needed. That is work done per point, and so far no benchmark exercises it heavily. `atlas_500` sweeps la1 against prob, which belong to different vectors, and each point's figures come mainly from the exponents. A plane over R(1,1) against R(1,2) puts both edits in the same vector (R, map 1). `set_parameters` then recalculates that vector once per point with two edited components, so the renormalisation cost becomes visible.

The new `atlas_shared_vector_500` follows the shape of `atlas_500`: 500 by 500 points, zero run steps, and all cores. I keep both R ranges at 0.01 to 0.5 so that two edited shares of one vector can sum to at most 1 and the renormalisation should stay finite. If it does fail for some points, those points still count towards the time, and that is acceptable. Instead of keeping a verdict array, I sum `point.verdict` into a checksum and pass it to `DoNotOptimize`, so the callback cannot be optimised away. It uses real time and process CPU time in milliseconds, like its neighbour, so the two rows compare directly.

This is a benchmark, so there is nothing to assert. Any test belongs to `core_count` itself: it should never return less than one, even when hardware concurrency reports zero. The header comment gets updated to describe the second plane.